Filesystem paths across the client setup code, the approval store and the server's staging directory are built by hand-concatenating "/" pieces, each site in its own way. We want one shared way of joining and taking the parent of paths, so results are consistent and easier to port.

In this file, StillSelected reads the selection record by appending "/selections/" plus the id and ".json" to IntegrationRoot. Registry::SelectionPath builds the same path the same way. Elsewhere the habits differ. Some callers check for a trailing slash before appending, as InFolder and StagingDirectory do. Others glue on "/" without checking. The plugin code keeps its own private Parent helper. Whether a separator gets doubled therefore depends on which site builds the path.

I'll route all of these through a JoinPath helper in platform/path.h and replace Parent with PathDir. This means every affected file gains that include. StillSelected has to produce exactly the same string as Registry::SelectionPath, or a recorded selection would look missing. So I change both in step and keep the "selections/<id>.json" tail.

A test should check that JoinPath handles a root with and without a trailing slash. It should also check that a value set through TERVAK_MCP_INTEGRATION_ROOT still finds the file RecordSelection writes. What JoinPath does with an empty base needs a look, because the old code in InFolder and StagingDirectory mapped an empty base to a leading "/".